Two cases in the resolution dialog's tests cannot catch real mistakes. The "stored size marked" row stores 1280×720, which is also the last listed size. A dialog that ignores settings.ini and falls back to the last size would still pass. The scripted redetect tool also replaces resolution.dat whatever arguments it gets. Both cases should fail unless the dialog behaves correctly.

In the "stored size marked" row, the stored value "1280 720 true 1" matches the final entry of the two-size resolution.dat. The next row already shows that an unmatched entry falls back to the last size, so this row proves nothing about honouring the stored size. I am storing "1024 768 true 1" instead. The expected line then changes to mark 1024 X 768 with the "+" and show it in the brackets, while quality, fog and "off" stay as before. I am writing that expected line out in full, because the shared `both` string marks the other size.

The fake hardwaredetect.exe runs `rm resolution.dat; mv next.dat resolution.dat` no matter how it is called. The `;` also means the mv happens even if rm fails. The tool-bridge test that recorded the arguments is going away; only the first-run rows now record them. I am making the script require that its arguments equal exactly `resolution` and chaining the steps with `&&`. A wrong argument then leaves the old file in place, and the redetect rows' expectations fail. The "fails" variants write no next.dat, so the mv fails and the file is already gone. That should match what those rows expect, but I still need to check it.